The player has no way to sing along with the video filling the whole screen. Lyrics, notices and the key and tempo shortcuts exist only in the main window's small strip. I want F11 or Alt+Enter to open a full-screen singing view showing the same two lyric lines, with the same colours, font and background. Notes such as "Key +1" should appear over that view. The adjustment shortcuts should work there, and Esc should return to the window. While in full screen, a click on the video should not toggle the hidden control panel.

Right now MainWindow pushes each lyric change to its own two labels and nowhere else. setLineText, setLineColor, setLineFont and setTextBackground only touch dong1, dong2 and the display strip. showNotice always goes to the single NoticeLabel over that strip. In ControlPanel, a MouseDown on the background video is wired straight to togglePanel. Once the video covers the screen, that would flip a panel nobody can see.

I'll build a FullScreenSwitch around the video widget, which owns a view. I'll construct it after the panel so adjustmentControls can add its shortcuts to the view as well. The view lives as long as the window. That way each setter can mirror into it whether it is showing or not, so it is already current when F11 opens it. Copying state across at switch time is the other option, but mirroring is simpler and can't miss a setter. A second NoticeLabel parented to the view's line strip carries notes while full screen, and showNotice picks between the two labels based on the state.

The view interface gets a virtual fullScreen() that defaults to false, so other implementations and fakes need no change. MainWindow overrides it to ask the switch. ControlPanel's video MouseDown goes to a new videoPressed. It toggles the panel only when not full screen. Otherwise it just re-enables the display timer, as togglePanel also does. The test should press F11 and wait for the view to become active, then tick the display. It should check that fullScreenLine1 and 2 match dong1 and 2 in text and colour, and that a video press leaves Picture2 alone. It should check that "=" raises the key and that exactly one visible note reads "Key +1". Finally, Esc should leave full screen, after which a press toggles the panel again.